The dry path that lines up with the engine's latency uses a 65536-sample JUCE delay line driven one push and one pop per sample per channel. It costs a lot of memory and work per sample for what is a fixed delay of one FFT size. The dry copy should come out exactly the engine's latency late, with a cheaper delay sized to that latency, that allocates nothing while processing.

Right now dryDelay is a juce::dsp::DelayLine with no interpolation, built for 65536 samples, prepared for brivet::maxMainChannels and set to stft.getFftSize(). processBlock then calls pushSample and popSample for every sample and channel. The delay never changes, so I can keep one ring per channel that is exactly the FFT size long, sharing one position. For each run up to the ring's end, std::swap_ranges swaps dryBuffer's samples with the ring's oldest samples. The buffer gets the samples from one latency ago and the ring keeps the newest. Runs never wrap inside a ring. I'll put this in its own member, delayDryPath.

The rings are sized in prepareToPlay by assign, still for the widest bus, so a wider layout without a new prepare still gets delayed and nothing allocates. reset() zero-fills them and resets the position. A test should check that an impulse comes out exactly getFftSize() samples late, across block sizes that do and do not divide the length.